The adversarial-workbook cost check runs each hostile shape in its own process and expects it to finish within 2 s of processor time and 300 MB. Today it only covers shapes whose cost tracks the file's own bytes: bloated attributes, entity expansion, many parts, namespaces and similar. It misses inputs where a small file can still make reading expensive. Examples are one long number format shared by many styles, long sheet names, one long shared string shown by many cells, many long strings, sparse wide rows, millions of tiny cells near the cell limit, and deep nesting. These should be held to the same bounds.

The kCases table lists each hostile shape with a label, two numeric fields and the fixture script's arguments. The header comment lists every covered shape and states the 2 s and 300 MB bounds, which I'm keeping. All current entries grow cost roughly with input size. The gap is amplification: something read once but paid for many times. Examples are a number format reused by thousands of styles, a 32,767-character shared string shown by 2,000 cells, sheet names of 15,000 characters across 4,095 extra sheets, or a value placed at column 2,000 that could make a reader fill the gaps in between. Deep nesting probably also matters if any traversal is recursive or keeps a stack per level.

I'll add these as new entries in kCases rather than a separate harness, because the per-process isolation and the shared bounds are exactly what I want. For number formats I'll vary both the format length and the style count: 1,000,000 characters across 1,000 and 20,000 styles, and 32,000 characters across 30,000 styles. That way both a per-style copy and a per-style parse would show up. For tiny cells I'll put one case just under the cell limit (9,999,990 plus a header, which should load) and one just over it (10,000,010, which should be refused). That way the limit is tested from both sides, and the over-limit case must fail fast instead of doing the full work first. Those two get 0 in the first numeric field where the others use 1000. I still need to check what that field means in the runner.

The fixture script needs the new shapes: formats, sheet-names, shared-many, shared-distinct, sparse, tiny-cells and nesting. It also needs new --styles and --sheets options. I'll update the header comment to name the new shapes. What the tests should pin down is that each case stays under the stated CPU and memory bounds in its own process.